Several Win32 platform source files, including the one that launches child processes, do not match the project's formatter style. Wrapped calls break arguments in odd places, single-line case labels carry their returns, and includes are out of order. Running the formatter produces spurious diffs, so the sources should match its output with no change in behaviour.

In runAndWait the error text for a missing working directory is built by a win32ErrorText call whose conditional argument is split across two lines, with the continuation pushed far to the right. The CreateProcessW call breaks after application and after the nullptr that follows 0, which leaves short ragged lines. The other Win32 files have the same kinds of drift. There are over-long single-line ifs, a CreateFileW call wrapped in the middle of a flag expression, case labels with the return on the same line, and faults.h included after platform.h. A formatter run rewrites all of this, so any real edit to these files ends up mixed with whitespace noise.

I am reformatting to what the configured style produces rather than hand-tuning. For the first call, I break after the assignment so the whole conditional fits on one line. For CreateProcessW, I pack the arguments to the column limit. The tokens, argument order, failedStep values and error choices all stay exactly the same. No test is needed beyond the existing process-launch and file-system tests still passing, plus a formatter check that reports no diff.